Resetting the supervisor's unit state, and looking up whether a process tree is already being ended, both walk the whole table of noted trees. Each entry holds a large array of members, so these walks touch every member page even in a supervisor that never ends a task. That costs memory traffic for nothing and brings into use memory that would otherwise stay untouched. Forgetting every tree, and asking whether a main process is already noted, should touch only a small, compact piece of memory. Ending trees must behave exactly as it does today.

Today each noted_tree keeps its main pid next to a count and a fixed array of unit_process_max members, and there are 2 * task_slot_count of them. The main pid is the only field that is read on every lookup or reset. reset_units zeroes t.main in every entry, and tree_of compares t.main in every entry. Because the members array sits between one entry's main and the next entry's main, each of those walks strides across the whole table and touches the pages holding the members. A supervisor that never ends a task still pays for this on every reset, and it brings in pages it would otherwise never use.

My fix is to move the main pids into their own parallel array, tree_mains, with one slot per tree, and to identify a tree by its index rather than by a pointer. tree_of returns an index, with tree_mains.size() meaning not found, and signal_tree takes that index. Resetting becomes tree_mains.fill(0), which covers one small contiguous block. I could instead keep the struct and only reorder its fields, but main would still be spread across the table, so that changes nothing. Allocating the trees lazily is another option, but it adds state and failure paths for no benefit. The parallel array is the smallest change that puts the hot field in one place.

The behaviour has to stay the same. unit_ending still skips a main of 1 or less, and it still skips a main that is already noted. It records the main at next_tree before advancing the ring, then fills count and members as before. signal_tree still signals the noted members. On SIGKILL it still asks process_descendants, using the main stored in tree_mains[index], for what was forked later, and afterwards clears that slot. Zero still marks a free slot, and the main <= 1 guard means a real main is never zero, so tree_of can never match a free slot by accident. The members and count of a freed slot stay stale, as they do now, and only matter once unit_ending writes them again.

Nothing outside this file should depend on noted_tree's layout, because it sits in an anonymous namespace. Even so, I still need to check that nothing else reads .main.

For tests, I want to pin down several cases. A tree noted by unit_ending must be found by unit_signal_rest and signalled. After SIGKILL the same main must no longer be found. A second unit_ending for the same main must not take another slot. reset_units must forget every noted main. Wrap-around after 2 * task_slot_count notes should overwrite the oldest slot, as before.